Enter presses a focused button only on HoverButton. Elsewhere, other focused buttons ignore it unless they are a dialog's auto-default push button. Keyboard users should find that Enter presses whatever button has focus, the same as Space, across the whole application. Auto-default buttons in dialogs should keep Qt's usual behaviour.

Today HoverButton overrides keyPressEvent. On Return or Enter that is not an auto-repeat it calls click(), and it passes every other key to QAbstractButton. So the behaviour lives in one subclass. Chips, radio buttons, plain push buttons and the menu rows don't get it, and I would have to copy the override into each kind. The FocusRing filter already watches key presses for the whole application to decide when to show the ring. Pressing the button there covers every QAbstractButton at once. So I remove the override from HoverButton, drop its QKeyEvent include and declaration, and reword the header comment.

In the filter I act only when several things hold. There is no auto-repeat. There is no modifier beyond the keypad one. The watched object is the focus widget, so an event that propagates up to a parent doesn't count. The button is enabled. It is not an autoDefault QPushButton, so a dialog's own default handling stays Qt's. The filter then consumes the event so the press doesn't fire twice. The accessibility test should open sheets with Return on the focused control, and it should reach radio choices with the arrow keys.